In the dynamics window, a long engine or car name makes the window too wide. This happens when the name is chosen, and also when the name comes from the dynamics file but is not in the list. Such names can be up to 255 characters, and then the window grows past the screen edge. The window's least width should not change whatever the names are. A drop-down whose name is missing from the list should still say that the name is not in the list. It should show as much of the name as fits, shortened in the middle, and show the whole name when there is room.

Today SelectName finds the exact name in the drop-down. If it cannot find it, the drop-down shows no choice and SelectName puts NoChoiceText(name) straight into the placeholder text, which is the name in quotes followed by a note that it is not in the list. QComboBox counts the placeholder in the width it asks for, and it also keeps the first width it works out. So a placeholder built from a 255-character name sets the window's least width, and the window cannot fit on the screen. A chosen item that is long probably does not cause this, because the box sizes itself by minimumContentsLength. I still need to check that the boxes are set up that way, but the test will confirm it by comparing widths.

I could cut the name to a fixed number of characters. That would waste room on a wide window and could still be too wide in a wide font. Instead I keep the whole text in a property on the drop-down and elide it in the middle to the room available, so the tail "нет в списке" always survives. The room is the box's width minus its minimum size hint plus the width of the least text. That leaves out the frame and the arrow, and it never goes below the least width. Because the room depends on the box's width, the text has to be fitted again on every resize. DynamicsWindow::eventFilter already handles resizes for Grid1, so I fit there any combo box that carries the property. This probably relies on the boxes having the filter installed, which I need to confirm.

The test builds one window from sample data and one with a 255-character engine that is chosen, a 255-character car that is missing, and a 14-W engine that is missing. It then pins these down:
- the chosen text is kept whole;
- both minimum size hints are equal;
- the missing-name placeholders end with "в списке" and fit inside the box;
- once the window is widened, the short name shows in full while the long one still carries an ellipsis.